Three app bar buttons, the page back arrow, the home screen's navigation menu button and the product search screen's filter funnel, are each written as a separate button class. Each class repeats the same setup and the same hover and press highlight. Any change to how app bar buttons look or behave has to be made three times, and the copies can drift apart. I want one shared app bar button that each screen reuses, giving only its glyph and its name. Nothing should change that users see or that tests rely on: object names, accessible names, tooltips, size, highlight and icons all stay as they are.

Right now the file-local FilterButton, BackButton in the page widget and MenuButton on the home page are near copies of each other. Each constructor sets an object name, uses one string for both the accessible name and the tooltip, and sets a pointing-hand cursor, tab focus, a fixed 48 by 48 size and WA_Hover. Each paintEvent turns on antialiasing and, when the button is down, hovered or focused, fills an ellipse inset by 2 pixels. The fill is black at alpha 0x29 when pressed and 0x0F otherwise. Only the glyph drawn after that differs: a funnel, a left arrow, or three bars.

The repeated part goes into one AppBarButton in widgets/app_bar_button.h. Its constructor takes the object name, the accessible name, a painting function with the signature void(QPainter&, const QRectF&), and the parent. I could subclass a common base and override a virtual glyph method, but each screen would still need its own class. A plain function per glyph is shorter and keeps the drawing code close to where it is used. Each screen keeps a free drawFunnel, drawBackArrow or drawMenuBars in its anonymous namespace and passes it in. The object names stay "filterButton", "backButton" and "drawerButton", and the accessible names stay "Filter", "Back" and "Open navigation menu", so code that looks buttons up by name keeps working.

The glyphs now get a rectangle instead of reading width() and height(), so the geometry has to come out the same. The back arrow used to translate by (width − 24)/2 and (height − 24)/2. It now translates by r.center() − (12, 12), which is the same offset only if the rectangle starts at the origin. drawMenuBars still uses r.width()/2 and r.height()/2 rather than the centre, which also assumes an origin-based rectangle. So the shared button must pass QRectF(rect()) and nothing offset. The back arrow also translates the painter and leaves it that way. The shared paintEvent therefore has to draw the highlight before calling the glyph function, or save and restore the painter state around the call, so the translation never moves the highlight.

Each call site must include the new header and construct the shared type. The existing connects to QAbstractButton::clicked keep working as long as AppBarButton still derives from QAbstractButton. A test should check, for all three buttons, the object name, accessible name, tooltip, 48 by 48 size and that clicked still fires. Ideally it also renders each button in its normal and pressed states and checks that the output matches what the old classes drew.